The "knob2" (MBandFreq) parameter in the parameter layout passes double literals (820.0, 1.0, 1.0) where every other parameter uses float literals. This mixes types in the float parameter call and probably triggers implicit-conversion warnings. All of its numeric arguments should be floats, matching the rest of the layout, with no change in behaviour.

In createParameterLayout each parameter is built through makeFloat with a min, max, step, skew and default. Every entry uses float literals except knob2. Its max of 820.0, step of 1.0 and skew of 1.0 are doubles, while its min and default carry the f suffix. The values are exactly representable as floats, so the range stays 100 to 820 with step 1 and skew 1. The issue is consistency. Double-to-float narrowing probably produces compiler warnings, depending on how makeFloat's parameters are declared, and it stands out against the neighbouring lines.

The fix is to add the f suffix to those three literals. The alternative would be changing makeFloat or adding casts, but that is needless when the call site is simply the odd one out. Nothing else needs to change. The parameter ID, name and default of 100 stay the same, so saved state and automation are unaffected. A check could confirm that knob2's range is still 100 to 820 with interval 1 and default 100, and that the build is free of conversion warnings for this line.